Start-up does slow work before the window can map. StartUp::prepare registers the compiled-in fonts, and registering makes the font system list every font on the machine. StartUp::open starts the exchange-rate request. The first thing the user sees is the splash's spinner, which needs neither fonts nor rates. Yet the window waits on both. The window should appear as early as it can, with the saved theme and saved display currency already in place. Fonts and the rate request should come once that first frame is up. Rates should be asked for exactly once.

Today StartUp::prepare calls Fonts::init right after setting the application names. That call also registers the compiled resources, then adds the Inter and icon fonts. StartUp::open loads the theme and then calls Currency::init. That coroutine restores the saved display currency and awaits refreshRate. Both costs come before or alongside the first show. The first frame is only a spinner, so nothing on screen needs either of them yet.

I will split each job into the part the first frame needs and the part it does not. For resources, I add Resources::init, which only registers the compiled resources. prepare calls it in place of Fonts::init, so pictures still load; Fonts::init now calls Resources::init itself. For currency, I add Currency::restore, which applies the saved currency without touching the network, and Currency::init calls restore first. open then calls restore alone, so amounts and the selector show the saved currency from the first frame.

The deferred work goes into a small QObject parented to the window, named startUpFirstFrame. It filters the window's events, and on a Paint event it queues done(), so the work runs after the paint is delivered and not inside it. If no paint ever arrives, a one-second singleShot calls done() anyway. done() is guarded by a flag, so whichever of the two comes first wins. It removes the filter, calls Fonts::init and refreshRate, then deletes itself. Because the timer was given this object as its context, it is cancelled when this object is deleted. I prefer this to a plain zero-delay timer after show(), because a zero delay can fire before the window has actually painted.

There is an edge case: widgets built before the deferral may ask for fonts early. To cover it, Fonts::ui and Fonts::icons call init themselves, and init is idempotent. So text never renders with unregistered families. Fonts::mono needs a look, to check whether it goes through ui.

The test should install a rates loader that counts its calls. Right after open() returns, the window is visible and the count is 0. The count should then reach 1, the startUpFirstFrame child should disappear, and the count should still be 1 after that, which proves the timer fallback does not ask for rates a second time.